When the stored recorder sample rate has been hand-edited or damaged (zero, negative, non-numeric, empty, or absurdly large), the recorder passes it straight to the capture chain. The analysis is sized from that same rate, so it gets the bad value too. An impossible stored rate should fall back to the normal default rate, and sensible stored rates, including numeric strings, should still be honoured.

Today Recorder::build() reads RecorderSampleRate from the settings store with toInt(), using the defaults' sampleRate only when the key is missing. Whatever comes back is used as it is. A non-numeric string or an empty string converts to 0. Negative values and huge values like INT_MAX also pass through untouched. That rate goes into the QAudioRecorder's audio settings, and it also sizes the analysis chain, so a single bad entry in the store can break recording and analysis together. I will add a plausible range as two constants on Recorder, 1 through 384000 inclusive. After reading the stored value, anything outside that range is replaced by d.sampleRate, the same default already used when the key is missing. I prefer this to checking against the device's supported rates, because the existing test only asserts that stored settings are used as they are. The range check keeps that promise for any rate that could be real.

The test should write each case to the store, sync it, build a fresh Recorder, and check both sampleRate() and the child QAudioRecorder's audioSettings().sampleRate(). The fallback cases are 0, -8000, "text", an empty string, 2147483647 and 384001. The cases kept as stored are 1 and 384000, which are the exact bounds, and "16000", a numeric string that still converts. The expected fallback should come from recorderDefaults() on a probe recorder, and the test should assert it is positive.